The yearly growth mean and sample variance are worked out only inside the routine that writes them into the window. The new run recorder needs to record each press's growth mean and variance. Those numbers must match the window's MeanAnnGrowthBox and Varbox exactly, to the same three digits, so a recorded press and what the user sees never disagree. Today the only way to get them is to compute them a second time or read the window's text back. Either way the two could drift apart.

Right now ShowRunStats turns StatCount into an Extended and divides GrowthSum by it for the mean. It writes that mean with "%" into MeanAnnGrowthBox. For the variance it checks StatCount. At 1 or less it puts "##" in Varbox. Above that it forms the square of GrowthSum over the count, subtracts it from GrowthSumSq, divides by count minus one and stores the result as a double before formatting. None of this arithmetic can be reached from outside the display code.

I'll move the arithmetic into its own function that returns a small struct. The struct holds the Extended mean and an optional double variance. The variance is empty exactly when StatCount is 1 or less, which keeps the current rule. ShowRunStats then formats from that struct, printing "##" when the variance is empty. The window text should come out byte for byte the same. The recorder can call the same function, so both sides share one computation, including the StoreDouble rounding. Copying the formula into the recorder would risk small differences in Extended versus double rounding.

StatCount of 0 would still divide by zero in the mean, as it does today. I'll note in the header that the count must not be 0 rather than change that behaviour. The header needs optional and extended.h for the struct. A test should press Run and check that the recorded mean and variance, passed through FormatGeneral3, equal MeanAnnGrowthBox (with "%") and Varbox.